Pasting into an entry's text while reviewing an imported document reads the system clipboard directly. It ignores the app's own pasteboard, so the review pastes differently from the rest of the app. Pastes there should go through the same pasteboard the app already uses elsewhere.

Today ImportPresenter gets only the import manager, the store and the window. It builds SmartTimelinePreviewView from those alone. The chain goes SmartTimelinePreviewView, then ReviewSectionBlock, then PreviewMedbitRow, then ReviewTextField, and finally the PlainTextEditor each field opens on demand. No link in that chain knows about a Pasteboard, so the editor falls back to Qt's own clipboard handling.

I'll thread a const Pasteboard pointer down that same chain by constructor, one link at a time. ImportPresenter stores it and passes it when it opens the review. I prefer this to a global lookup because each widget already receives its collaborators explicitly. It also lets a test pass nullptr, and ReviewTextField then keeps Qt's default paste. ReviewTextField converts the pointer into PlainTextEditor's PastedText callback only when the pointer is non-null. PreviewMedbitRow still needs checking so it forwards the pointer to its text fields. Whoever constructs ImportPresenter must supply the pasteboard too. Existing tests can pass nullptr. A new test should check that a paste inside a review field returns what the pasteboard reads for the given clipboard mode.